Right now the record lookup that `judgeOtherRecords` uses is a process-wide global registered once behind a mutex. Tests have to swap it and then put it back, and every program shares a single lookup. I want the series' lookup passed in by whoever judges the records. That way each caller controls which lookup it uses, and nothing hidden needs to be reset.

Today `judgeOtherRecords` copies a `RecordLookup` out of a function-local static while holding a mutex. `setRecordLookup` fills that static, and the test has to clear it and then restore `series::lookUpRecords` afterwards. That is hidden shared state. If one test forgets to restore it, the next test can pass or fail depending on order. The outbox has the same pattern for its span reader and requeuers, and those are moving to explicit parameters in the same change. I'll make the lookup a `const RecordLookup&` parameter and delete the static, its lock, `setRecordLookup`, and the `<mutex>` include.

The empty-lookup case still has to return not ok with "this program cannot read its series". Callers now need a lookup to hand in, probably from the program's start (the header points at sharing_sources.h), so each call site needs a look. The test should build its lookup locally, set it to empty, and check that the result is not ok and has a message, with nothing global to restore.